On a loaded machine, the window manager sometimes frames a side window late, after the window already stood where the program placed it. Adding the frame changes the window's frame geometry, and the program takes that as the player moving the window by hand, so it stops placing the window. A late frame should instead lead to the window being placed again.

Today the event filter compares the window's frameGeometry with the placed rectangle. If they match, it sets there. If they differ and there is already set, it marks the entry byHand and stops placing it for good. Only when there is false does it count a try, up to kTries, and restart m_soon. The trouble is a window that matches its placed frame before the window manager has decorated it. When decorations arrive later, frameGeometry grows, and the code treats that as a hand move.

I'll store on the entry, in a new margins field, what the frame adds over the window's size, which is frameGeometry().size() minus size(). In arrange I record it whenever the window stands where placed. In the filter, if the margins differ from the stored value, the window was framed anew, so the change is not byHand. I clear there and let it fall into the retry path. The stored margins are refreshed on every event that gets past the filter's early return, so one reframe is excused only once. I'd rather key on the frame size than on timing, because a player's move or resize leaves the margins unchanged. A test should place a window, then change its frame margins while the outer geometry shifts, and expect a re-placement rather than byHand. It should also check that a plain move with the same margins still sets byHand.